Each time the program starts, the first whole-book search has to read every contact again to build its index. The book already keeps the last shown order between sessions. The search index should be kept the same way, so the next session's first search is ready at once. A kept index must be trusted only while the book is still exactly as the program left it.

Today the batch commands (import, link directory, sync) and the main window's close all end with a bare `(void)SharedData::contacts().keepOrder()`. That keeps only the directory order, so the search index is lost when the process ends. I want one place that keeps everything a session leaves for the next, `SharedData::keepForNextSession()`, and I want every exit path to call it rather than `keepOrder` directly. Otherwise a batch import or sync would leave a stale kept index beside a fresh order. The order of steps matters. The index is saved first and the order after, because writing the order last gives it the final fingerprint of the file. If no index was saved, because the search window never registered one or the save failed, a kept index that the file no longer vouches for has to be dropped explicitly. If the connection is closed, nothing is done.

In the batch commands the search window is never open, so the registered index is probably null. That path must still drop an old kept index after an import changes the book. Tests should pin down three things. A kept index is adopted only when the book is unchanged since this program kept it. Another program's write makes it unbelieved. A kept index that does not read back whole is never used. Adopted hits should match what a freshly read index finds.